The C++ sources wrap lines at a narrower width than the project now uses, and the wrapping is uneven. Some calls and signatures are broken across two or three lines when they would fit on one, while one long expression runs past the limit. Includes are also not always in sorted order. I want the code brought to the one agreed formatting style with the wider line limit, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In this file, SeparatorBits16 builds its SSE2 mask by OR-ing three byte compares: space, tab and apostrophe. The nested call is spread over three lines with deep alignment. The FormatDate signature and its year_month_day initializer are both wrapped early. The two FormatDate calls in RecognizeDate are split across two lines even though each fits on one at the wider limit. The cause is not a bug. The code was formatted for a narrower column limit than the one the project now follows. The other sources have the same mismatch: ConvertContact, WriteOut, Run, TemporaryName and CreateUnique are wrapped too early. In the converter's main, the line computing today runs past the limit. Its include block also lists chrono before cerrno.

I want the formatter to do this across every source at once rather than rejoining lines by hand. That keeps all files consistent with each other and makes later formatter runs produce nothing. It also means accepting its choices where they look a little odd. For example, the outer OR in SeparatorBits16 now starts on a fresh line after the initializer's equals sign. The ternary in main now breaks before its question mark. I take the formatter's output as it comes rather than adjusting individual lines.

The edge cases are about meaning, not layout. I need to confirm that no argument is reordered or dropped while lines are joined. RecognizeDate must still read year, month and day from offsets 0, 5 and 8 for the ISO form. For the slash form it must read them from 6, 3 and 0. The SSE2 mask must still test the same three characters, and the non-SSE2 fallback to SeparatorBits must stay as it is. Re-sorting the includes only swaps chrono and cerrno, which are independent headers, so the build should be unaffected. Any other files the formatter touches still need the same check.

No new test is needed, since behaviour does not change. The existing date-recognition, separator-scanning and conversion tests should pass unchanged, and that is the real check. A useful guard would be a CI step that runs the formatter in check mode, so the wrapping cannot drift again.